The program starts slowly and uses more memory than it should before anyone has logged in. When it launches, the main window builds its content frames (the record table and editor, and the own-address view) and its tray icon straight away, even though the first thing the user sees is the login window, which needs none of them. The program should put off that work until the main window is actually about to appear. The window must still look and behave as it does today once it shows. Tests should cover both the way the program starts and the existing immediate setup.

The frmMain constructor currently creates the RecordView and OwnAddress frames on the spot. When a tray is wanted, it also builds the tray icon, and whether one is wanted is decided there from Tray::Available or from Tray::Detect plus QSystemTrayIcon::isSystemTrayAvailable(). main() constructs the window well before the login finishes, so all of this costs start-up time for the login window alone. I plan to add a Build choice to the constructor, Now or WhenShown, and keep Now as the default. That leaves existing callers and most tests unchanged, and main() and the refresh fixture pass WhenShown. Deferring only for the real program, and not everywhere, gives me both behaviours and lets me test each one.

The deferred work goes into one idempotent buildFrames(), which returns early if m_records already exists. Three places call it: an override of setVisible(true), so the frames exist before the first show and appear with it; the recordView() and ownAddress() accessors, because set-up code may reach for them before the window shows; and the constructor when the choice is Now. The tray decision still has to be made once in the constructor, so I store it in m_wantsTray and build the tray later from that.

There are a few edge cases. showView can be called before any frames exist, so I need to remember the view in m_view and re-apply it once the frames are built. Otherwise a login that switches to the record editor or the sub-domain view before the first show would end up with the table layout. If Notices is connected before the frames exist, the frames' moved signals will never reach it, so buildFrames has to make those connections itself whenever m_notices is already set. showView, and wherever m_notices is hooked up, still need checking for null m_records and m_address under the deferred path.

In the tests, MainFixture takes the Build option and defaults to Now, so tests that inspect frames before any login still find them. I run layoutRule under both options, checking that the frame, the height and the status top match either way. startUp uses WhenShown, because that is how the program really starts.